When the bridge already holds as many pending requests as it allows, the input reader stops at the next line and reads nothing further. A cancellation or other notification from the AI app that arrives after that line cannot get through, so the very message that would free a request is stuck behind the requests it is meant to free. Notifications need to keep flowing while requests are at their bound.

Today `InputGate::hasRoom` folds every bound into one check: lines in hand, bytes in hand, pending requests and pending bytes. The reader calls `handOver`, which presumably blocks until `hasRoom` is true, so a full pending-request count stalls reading altogether. I want the gate to tell these bounds apart. I will split out `hasRoomInHand` for the in-hand limits. `handOverUnlessPendingFull` will wait only for room in hand and then report Handed, Closed or PendingFull. It will not block on pending requests. That lets the reader decide what to do with the line.

On PendingFull, a line that starts no request goes through `handOverNotification`. That path waits for room in hand and for `pendingRequests` to be below `maxPendingRequests` plus a `notificationReserve`, so notifications have bounded headroom of their own. The other lines wait in order in the reader. `tryHandOver` lets the reader drain them without blocking, and `handOver` is used when it must wait. Every path takes the mutex and honours `closed`.

What to test: a cancellation gets through while requests are at the bound. Lines held back keep their order. A closed gate unblocks both waits. The reserve is probably defined with the other limits, and that still needs a check.